Several tests for opening files and folders each cover two scenarios at once. The editor fallback test loops over "terminal emulator present" and "nothing can start" with conditional setup. The folder test checks success and the missing-file-manager failure in one body, using an inner scope to restore PATH partway through. When one of these fails, the test name does not say which scenario broke, and the branching makes the setup hard to read. Each scenario should be its own plainly named test with straight-line setup, with the same expectations as today.

The editor test today runs a loop over a boolean `terminal`. Each pass builds a fresh ScratchDirectory with an `xdg-open` that exits 3, meaning no handler. When `terminal` is true it also writes an `x-terminal-emulator` recorder. VISUAL, EDITOR and PATH are set through ternaries: VISUAL is unset or points at `/nonexistent/editor`, and PATH either adds `/usr/bin:/bin` or is the scratch directory alone. The test then checks that `openInEditor(...).get()` equals `terminal`, and reads the recorded arguments only in the terminal case. The folder test first checks `openFolder` with a recorder inside a nested block, so its PATH override ends, and then sets PATH to an empty directory to check the failure.

Both tests work, but a failure reports only the combined test name. In the loop, a failing `EXPECT_EQ` does not say which iteration it came from. The ternaries also make the reader work out two environments in their head. The leading comments exist mainly to explain that branching. Once each scenario stands alone, short trailing notes such as "no handler" and "but no terminal emulator" are enough.

The loop suggests a parameterized test. The two editor cases share little beyond the `xdg-open` stub, though: they differ in VISUAL, PATH, the presence of the emulator, and what gets checked. Parameters would just move the ternaries somewhere else. Two plain TESTs are clearer, and so are two OpenFolder tests. The test names should state the outcome: XdgOpenWithoutHandlerFallsBackToEditorInATerminal, NothingThatStartsIsReported, StartsXdgOpenWithTheFolder and MissingFileManagerIsReported.

Isolation has to be preserved. Each new test gets its own ScratchDirectory and EnvironmentOverride objects, so the overrides are undone at the end of the test rather than by an inner block. In the terminal case I use ASSERT_TRUE on the result, so a failure stops before reading an `args` file that was never written. The same applies to the folder success case, which already uses ASSERT. In the "nothing starts" case PATH must be only the scratch directory. Without `/usr/bin:/bin`, neither an emulator nor `vi` can be found, and VISUAL stays pointed at a nonexistent editor. The expectation there is simply false.

The tests should pin down the same things as before. Without an `xdg-open` handler and with an emulator present, the emulator receives `-e`, `vi` and the path as separate arguments. With nothing able to start, the result is false. `openFolder` passes a folder containing a space as one argument. A PATH holding only an empty directory makes `openFolder` return false. Similar tidying of explanatory comments and message formatting happens in the other test files, but it leaves their assertions' expected values and conditions unchanged.